When the reporting media agent owns an index cache, saving its free disk space writes both the cache's row and the access path's row. If the cache's write fails but the path's succeeds, the call must still fail and say why. Otherwise space figures go silently stale.

In `setFreeDiskSpaceMB`, an owned cache (its `ownerClientId` matches the reporting client) keeps the space on two rows. The existing test in `WritesThatFailAreTheResultAndRaiseNothing` covers only a failing path write: it expects -1, a log naming `idxAccessPathId [0]`, and no events. Nothing covers the owned-cache branch. A later successful path write could plausibly overwrite or clear the cache write's failure and report success. I want the rule that the first failing write is the result to hold on this branch too, regardless of the order of the two writes.

I keep the check in the same test, since it is about the same rule. I clear the earlier faults first. Then I mark cache 10 as owned by client 5 and arm a fault only on the `UPDATE "IdxCache" SET "freeDiskSpaceMB"` statement, so the path write can go through. Through `zqExpectOwnFailures`, the test should pin down -1, code 259, and the text "database error 10 on IdxCache: disk I/O error". That text shows the failure names the cache's table and carries the database's diagnostic. The code may need a look if it currently lets the path write replace the cache's error state.